The clock gauge redraws its time slowly. On every paint it rebuilds its font from the Font property and renders the time text into a fresh off-screen image before copying that image to the widget. That waste hurts frequent ticks and many gauges on one form. The clock should paint the same output with less work per paint.

Right now TPKClock::layout builds a QFont through GaugePaint::font(*Font()) only to measure timeText(). paintTime then builds the same font again on every paint. It also asks GaugePaint::valueText for a QImage of m_textSize and blits it at the centred position. The font depends only on the Font property, so I keep it in a member, m_font, set in layout and reused in paintTime. That means layout has to run whenever Font changes, and I probably need to confirm that the font-change path reaches layout. Otherwise m_font goes stale. I also switch to the painter-based valueText, which draws straight into a QRect built from centredText(m_textRect, m_textSize) and m_textSize. This is the same change the value and bar gauges are getting, and it avoids an intermediate image.

The early return for a non-positive text size stays, so an empty rect never gets drawn. A test should compare the clock's pixels before and after for a given time string and colours. It should also check that changing Font updates both the measured size and the rendered glyphs.